The fresh-run test for large pictures covers only one path: an 8-bit-per-channel, 40-megapixel PNG that another program puts on the clipboard. Dealers also copy deep pictures, such as 16-bit-per-channel PNGs, and they copy them from the page itself through the page menu's "画像をコピー". None of those paths is exercised. The test should also show that the picture keeps its colour on capture and once stored. Each of these copies should be shown to be captured whole, at 8 bits a channel, and stored scaled down with the single "画像が大きいため縮小して保存しました。" message.

Today DISABLED_ALargePictureIsCapturedAndScaled builds one 8000×5000 RGB32 image and encodes it with pngBytes. It starts the browser on a sample lot page and offers the encoded bytes through the clipboard with encodedOffer. A SheetDriver then checks the sheet's picture size, the lot number label and that no message box came up before saving. After that the test expects exactly one box with the scaling message, and a stored file whose size is picture::storedSize(size). That covers the first picture read in the run and nothing else. Depth and the browser's own copy path are left out, and colour is never checked at all.

I want three cases in one run, because the run has to stay fresh for the allocation-limit check at the top. The first is 8 bits encoded, as now. The second is 16 bits encoded, from a Format_RGBX64 PNG. The third is the same 16-bit PNG served by the local site and copied with the page menu's "画像をコピー". The server therefore has to answer /deep.png with the deep bytes, and the lot page has to carry an img with id "car" that points at it. I'll pass that through sample_lot::page's second argument; it probably accepts extra markup already, but that needs a look. One helper makes a PNG of a given format, so both depths share the same size and colour. Each case goes under SCOPED_TRACE, clears boxes.calls first and gets its own SheetDriver.

The page-menu steps already exist inline in ThePageMenuHoldsWhatADealerUses. That test has a `where` lambda reading getBoundingClientRect, a right click through the window handle, a wait on activePopupWidget, and a search for an entry by caption. I'd rather lift these into free functions than copy them: elementRect, pageMenuAt, clickEntry, and copyPictureByPageMenu, which waits for the image to be complete before clicking. The menu test then calls the shared pieces, and its "リンクを開く" click becomes clickEntry with Escape as the fallback. elementRect should not assert. It returns an invalid rect when the element is missing, because the script returns an empty list, or when nothing answers within 5000 ms. Each caller decides what that means: the copy helper returns false, and the menu test keeps using it for positions.

There are edge cases. The image must have finished loading before the right click, or the menu may not offer a picture entry. I allow 20000 ms for that, since the deep PNG is large. For the same reason the first page load gets a 30000 ms wait. The pageMenuAt click maps the point to the view's window rather than assuming the form itself is the window. clickEntry skips separators and hidden actions, matching how the menu test already lists entries.

The picture checks get stronger. In the sheet, the corner pixel (7999, 4999) must be the fill colour, which shows the capture is whole and not cropped or blank. In the stored file, picture::load at (10, 10) must give the same colour. A uniform fill keeps that equality exact after scaling and the drop to 8 bits.

Encoding the deep PNG once with default compression may be slow, but it is shared between two cases. The picture test elsewhere is moving from QImageWriter with compression 1 to plain img.save, so default compression there is acceptable too. The test stays DISABLED and runs only through runFresh.